The backup tests start a backup through a test-only helper, `DoBackup(Open())`, not through the window's own "back up selected rows" action. They should drive the real user-facing entry point. Then the kill-recovery and work-view tests exercise what a user's click actually runs.

In the kill-range test and in `WorkViewBackup::BackUpBothWorks`, the tests select rows in `SS1` and then call a free helper, `DoBackup`, on the opened window. That helper probably duplicates or approximates what the window does when the user triggers a backup, and it could drift from it. The recovery test kills at every file operation, and the work-view fixture checks what the works look like after the backup. For those results to be meaningful, the backup has to go through the same path the UI uses. So I call `Open().BackupSelectedRows()` directly, a member on the window that acts on the current selection, the same way `RefreshBackupSide` is already called.

Elsewhere I need to make sure `BackupSelectedRows` exists on the window type with public access. `DoBackup` can probably be deleted if nothing else uses it; I still need to check. The tests stay the same otherwise. The kill range should still end with state from before or after the backup, including the rename case, where the backup takes the new name in the same swap.